Today there is no way to change an individual playlist entry's settings from the main window. The menu bar has only File and Help, and the list's right-click menu offers no such command either. Users want an "Entry settings..." command in a new Edit menu, between File and Help, and in the list's context menu. It should open a dialog for the selected entries and apply what is chosen to each of them. The command must be grayed whenever no entry is selected, in both menus, and must follow the selection as it changes.

`CreateMenus` walks `kCommands` and sorts each entry by its `CommandPlace`. FileMenu and HelpMenu entries go to one of two popups, and any entry with a `contextCaption` also goes into the context menu. Only the context menu honours `command.enabled` with `MF_GRAYED`; menu-bar items are always appended plain. `SetCommandEnabled` keeps the toolbar, the context menu and any button window in step, but it never touches the menu bar. That was fine while every menu-bar command stayed enabled. A command that lives in the menu bar and must gray out with the selection would start enabled and never change.

So I need a third place, EditMenu, a third popup appended to the bar between File and Help, and a table entry for `IDM_EntrySettings`. That entry carries both a menu caption and a context caption, "Entry settings...", and its enabled flag is false, so it starts grayed. Its handler is `f.EntrySettingsClick()`, which hands off to `playlist_->EditSettings()`. The id and the handler live elsewhere. The enable rule elsewhere calls `SetCommandEnabled(IDM_EntrySettings, rows.SelectedIndex() >= 0)`, so the menus will track the selection once `SetCommandEnabled` reaches them.

The obvious extension of the current code is to nest a second ternary into the `AppendMenuW` call. That gets unreadable with three menus. Instead I will map the place to a target `HMENU` (file, edit, help, or null) and append only when it is non-null. The menu-bar append then uses the same `MF_GRAYED` rule as the context menu, so a command's starting state is the same wherever it appears. Exit and the Help items have their enabled flag set to true, so they still append as plain strings.

For updates, I will loop `EnableMenuItem` over the context menu and `::GetMenu(hwnd_)` rather than keep a separate handle to the edit popup. With `MF_BYCOMMAND` the call searches submenus, so the bar handle reaches the Edit item and any later bar command. If `SetCommandEnabled` ever runs before the bar is attached, `GetMenu` probably returns null and the call just fails, which is harmless. I should still check the order of window creation. The toolbar message and the `Control(commandId)` lookup for an id that is neither a toolbar button nor a control are probably no-ops, but that needs a look.

Elsewhere, the dialog itself and `PlaylistCommands::EditSettings` gather each selected row's settings, run the dialog, and apply the form to each row. `TForm1` gets the click handler, and the resource header gets the new id. The command table is not ordered by id (1106 sits before Exit and the Help items), so the new entry goes after the buttons and before Exit. That ordering also puts it ninth and last in the context menu.

The layout test should pin three bar items in order: File, Edit, Help. The Edit popup should hold exactly "Entry settings...", grayed at start, and Help moves to index 2. The context menu should have nine items, with "Entry settings..." last and grayed. A separate dialog test should drive the command through Enter on a selected row. It should check that only that entry's settings change and that the dialog closes on OK.